When a pressed button repaints, the window's EV_REDRAW handler repaints things that cannot show. It fills the canvas under the button and draws the window frame even when the area is nowhere near the border. That is wasted drawing and visible overdraw. A redraw of an area covered by an opaque child should paint only that child and what lies above it, and should leave the frame alone unless the area reaches it.

Today WINDOW::HandleEvent on EV_REDRAW always calls FillWith(canvas, event.rect). It then hands the event to GROUP::HandleEvent, which redraws every child overlapping the area from the bottom up, and it always calls frame->Draw(). So a button press fills the canvas, repaints the button underneath and the window fill, and redraws the frame far outside the area. The group's redraw needs the same pruning, so I am splitting it into OpaqueChildOver, which finds the topmost visible child whose opaque area holds the whole rect, and RedrawFrom, which starts from that index. ReachesBorder checks whether the rect leaves the inset rectangle.

In the window I compute that index once. I skip the canvas fill when a child covers the area, then call RedrawFrom directly. The frame is drawn only if border_width is zero, since then I can't tell where the frame lies, or if the area reaches the border band. The test should check that a press and a release paint only inside the button's inset rect. It should also check that no pixel is painted more than three times, that DrawGroove is never called, and that the screen is the same after the release.